The fuzz seed corpus only holds archives built by a default add with the extension values, plus the hostile-value case. It has no plain archive and no entries with links, an unusual mode, or a non-UTF-8 name. The fuzzer should start from those shapes so the new reading paths get exercised.

Today writeSeeds builds a source tree and writes each archive with writeSeed. The last seed is the one whose extension columns carry hostile values. Adding now has two modes. A default add gives the archive the extension columns and fills in name bytes, mode, link target and modification time. A plain add, set through TKiv::SetPlain, writes only the eight columns. The corpus has no plain archive at all, and no rows whose extension values describe a symbolic link, a restricted mode or a name that is not valid UTF-8. The fuzzer would have to stumble on those shapes without help.

I'll add two seeds before src and the archive are removed. The first is a plain add of docs. The second is a default add after docs gains a relative link pointing up a level, an absolute link, a file whose name holds an 0xff byte and a trailing space, and b.txt with only owner read and exec. Both links stay links, because dereference is off by default. The order matters: the plain seed has to be written before the links and odd names are put in.